Restoring the plugin's state from a host block has gaps. A text cut off inside the root element can be half-applied, because the XML parser returns what it read so far without reporting an error. Harmless bytes after a complete element, such as white space, a comment or a stray byte, should not cause a rejection. There is no upper limit on how much text gets parsed. The checking and parsing also happen while the audio callback lock is held, so a large or slow block can stall audio. Please make the restore accept exactly the complete outer element, cap the text size, and keep the audio callback free until state is actually applied.

The restore path reads a magic number and a length, takes the text, runs it through XmlSafetyCheck and hands it to JUCE's parser. The existing tests cover several cases: rejected blocks change nothing, a length past the block's end is cut at that end, a short length passes only that much text, and hostile texts are refused before parsing. TheRestoreHoldsTheCallbackLockAndSuspendsProcessing pins down that applying state takes the callback lock. Three things are not pinned down. Nothing says what happens when the text stops partway through the element. Nothing bounds the size. Nothing says the slow part, checking and parsing, stays outside that lock.

The truncation problem comes from the parser. It stops at things like an unquoted attribute value and returns the element it has built so far, with no error. So a block cut inside the element could still set the preset name or the "mix" parameter from whatever attributes came first. The safety check is being reworked: ParserWalk follows the parser's own steps and reports whether the outer element closed, and isSafeToParseAsWholeElement requires that. The restore should use that stricter check. I prefer this to scanning the parsed tree for completeness, because by the time a tree exists we cannot tell a cut element from an intact one. The walk over the raw text can tell them apart. The old nesting-depth scan and the instruction-inside-element heuristic are folded into the walk, so the restore has one verdict to consult.

Anything after a closed outer element should be ignored, since the parser stops there anyway. The test loops over trailers after both a nested element and a self-closed one: a stray byte, a stray "<", a 0xff byte that is not UTF-8, white space, a comment, an instruction, a cut second element and a complete second element. In every case the "Kept" preset and a mix of 0.25 must land, and events must be non-empty exactly when the state was applied. For the refusal side, I cut both forms at every length from 1 to one character short. Each cut is tried both bare and followed by a space, because the bare cut is the case where a naive "ends with >" test would pass. I also include the two unquoted-value texts, since they are the real silent-partial-parse cases.

For the size, HostStateBlock gets a maxTextBytes bound. I test exactly at the bound, at one byte more, and at twice the bound. The text is padded inside an attribute value so it stays well-formed. Then the only reason for a refusal is the length, and the test measures the bound rather than some other check.

Moving the lock is the riskier part. The apply step must still hold the callback lock, so the existing test keeps passing. Only the size check, the walk and the parse move ahead of it. To test this, I hold the processor's callback lock on the test thread, as the audio callback would, and restore on a second thread. The restore must finish within 60 seconds. The text uses a root element the processor does not recognise, OtherState, and is packed with 30000 "&lt;" entities. That makes it slow to parse but accepted by every check, and it applies nothing, so the restore should never need the lock. The helper releases the lock before joining, so a failure reports false instead of deadlocking the test run.

Other code changes alongside this. The editor's size-file reader gets the same byte bound and whole-element treatment, and its tests get a watchdog against parser loops. The production restore code still needs a look to confirm that it rejects early, before taking the lock.